TPropertiesSource holds on to the caller's IProperties and goes back to it for every count, name, value and flag lookup. The data it returns therefore depends on that object staying alive and unchanged for as long as the source is used, and a failing call only shows up halfway through a read. The source should capture everything once, when it is built, and give one consistent view of the properties from then on.

Right now the class stores a reference in properties_. GetCount, GetName, GetValue, GetValueShow and GetIsTitles each call into it when asked. GetValue even fetches the name again just to look the value up by it. If the caller releases the collection, or changes it between two of those calls, a consumer walking the list can see a count that no longer matches the items, or values from two different states. An HRESULT failure turns into an exception in the middle of a read instead of up front. I prefer a snapshot to tightening the lifetime rules around the live reference. The source is a read-only view, so copying the data removes the dependency entirely.

The constructor takes the IProperties and loops from 0 while i < count. For each index it reads the name, converts it with Utf16ToUtf8, fetches the value by the original BString name, and reads ValueShow and IsTitles into one reused VARIANT_BOOL. It then pushes a TItem into items_. A count of zero leaves items_ empty. Any failed Check now throws from the constructor, so a half-read source is never handed out. The header still needs a look: it has to declare TItem and items_, drop properties_, and have the getters read from items_. Callers that construct the source also need checking. A test should build a source, then change or release the properties object, and confirm the source still reports the original names, values and flags.